The same-frame vertex search and the gamma-r zero point search live in the mode-products code, and their result lists and degenerate directions sit on the mode-surface state. That state then carries data that has nothing to do with the mode surface's own products, and the degenerate-direction collector can only write into that state. I want these two searches and their lists to stand on their own, with the collector writing into a plain list of directions. The searches should behave exactly as they do now, so tests and views can set and check the lists directly.

At present `findSameFrameVertices` and `findGammaRZeroPoints` each start by calling `collectDegenerateDirections`, which fills `surfaces.sameFrameDirections` on the `ModeSurfaceState`. The same-frame search clamps `first` and `last` into the direction range, or takes every direction when `all` is set. It clears `sameFrameVerts`, ensures the mode tracer, and builds a list of modes. That list is either the single value from `searchModeValue(surfaces.modeValue)` or a sweep of 200 steps from −1 by 0.01, with 1.0 appended. It then runs one `solve_same_frame_points` per (direction, mode) through `parallelCollect`, counts the failures and prints "invalid same frame verts: %d". The gamma-r search evaluates `eval_param_point(0, …)` for each direction and then its negation at the search mode, and records the point with a success flag of 1 or 0.

The problem is ownership. These lists and the direction set are not products of the mode surface. They are products of the degenerate directions of the linear field, and they only borrow the mode tracer. Keeping them on `ModeSurfaceState` ties the collector's signature to that whole struct. It also makes the mode-products header describe things it shouldn't. I'll move both searches, and `searchModeValue`, out of this file into a component of their own that holds `sameFrameDirections`, `sameFrameVerts` and `gammaRZeroPoints`. `searchModeValue` appears to have no other caller here: mode 0 maps to 1e-5, and anything else is clamped to ±0.99999. `collectDegenerateDirections` will take a `std::vector<Vector3>&` of directions instead of the state, so it no longer depends on the mode surface at all. The header comment on the mode products shrinks to the tracer's result lists and the mesh-vertex sampling.

I could instead keep the functions here and only narrow the collector's parameter. That would leave the lists on the mode-surface state and the header as muddled as before. It would also leave the long parameter run of `first, last, all, onModeSurface`. Bundling those four into an input value, built the way `modeSurfaceInput` is built, reads better at call sites and lets tests adjust one field at a time.

The behaviour I must not change sits at the edges. When no directions come back, for example when TX, TY and TZ are linearly dependent, both searches return before clearing anything, so stale lists survive. The existing test for the dependent case checks exactly that, with 3 same-frame verts and 2 gamma-r points left in place. The same-frame search clears its list before ensuring the tracer. The gamma-r search clears after ensuring the tracer but before checking that one exists. In both cases a missing tracer leaves an empty list. The clamp `last = max(clamp(last), first)` and the ordering of results (directions outer, modes inner, then each direction before its opposite) should carry over as they are. Drawing code probably relies on that ordering.

Other places have to follow. `ensureModeSurface` and the tracer are still needed by the moved searches, so the new component has to reach the mode-surface state somehow. I still need to check how the field exposes it. Callers in the GUI that assign `sameFrameVerts` or `gammaRZeroPoints` on the field must go through the new owner. The `GammaRZeroPoint` record type moves with the lists, and any include of the mode-products header kept only for these searches should switch over.

For tests, the mode-products fixture should build the search input from the field and override the range flags. The degenerate-direction test should collect straight into the new direction list and still see 629 unit directions for the cone, and 0, 4 or 8 isolated directions when T0 is in the span. The dependent case should keep the "linear dependent" console line and leave both lists untouched. The view test should still draw rows from lists it sets directly on the new owner.